Transpose mode changes a song even when its net effect is nothing. Pressing Transpose and then Done, or stepping Up and Down by equal amounts, does not return the song as it was. Chords nobody moved are respelled in the configured sharp/flat spelling, for example Dbm becoming C#m or D7/F# becoming D7/Gb. Trailing blank lines vanish after the first step, and the modified mark changes.

When there is no net step, the song should come back byte for byte, including its key and modified state. When a step is taken, only moved chords should be respelled, and labels and blank lines should stay untouched.

The current window tests record what happens today. Entering transposition mode respells the whole song straight away under the spelling setting. With position "0" the key Dbm already reads C#m. With position "1" the slash bass in D7/F# already reads Gb, before any step is taken. Each step also drops the trailing empty lines, which is why the expected editor lines never end with a blank one. The upshot is that Transpose followed by Done gives back a rewritten song, not the song the user had. A user who looks at transposition and changes nothing should not find their chords respelled or their file marked as changed.

The root of it is that the mode treats the start and each step as rewrites of the current text in the mode's spelling. A chord that never moves still passes through the speller, and the line handling trims blank lines along the way. Steps are applied one after another to already-rewritten text. So Up then Down can only land back on the original if the spelling happens to match, and it usually does not.

I want the start to do nothing but bracket bare chords in comment and chord-list lines so they can be stepped. Only a chord that actually moves should get a new spelling, and blank or whitespace-only lines should stay where they are. When the net step is zero, Done should give back exactly the text, key and modified state from before Transpose was pressed. The simplest reliable way is to keep the song as it stood at the start and measure every step against it. Patching spellings after the fact would be less dependable. Labels like {c:Intro} have no chord and must never be touched, while a chord inside a label, such as E in {c:Outro E}, moves with the song and goes back to bare form at Done. The engine-level fixture in the transpose-mode tests has to change along the same lines, with the expected start lines shared across positions and Done giving back unbracketed labels.

There are several edge cases to cover. Songs can end in several CRLF blank lines or in a line of spaces. A song can have unsaved typing, in which case the modified flag must stay set, not be cleared or newly set. Walks can be Up-Down, Down-Up or two each way. Flat keys like Eb must stay Eb under the sharp setting when nothing moves. Slash chords such as Am/G# need care. Saving after a round trip must write the same bytes, so the file's encoding, which the song commands now remember on open, has to carry through. The fixture with stray NULs is excluded from the round trip because opening it probably raises a message about the dropped bytes.

Beyond the window, the engine's start and step probably both need reworking, along with Done's restore path and the handling of the modified mark. That code still needs a look before I commit to where the saved state lives.

The tests should pin down four things. First, the corrected spelling expectations, with blank lines kept in every editor snapshot. Second, a matrix of songs, positions, typed or untyped, and no-net walks, checking text, key, mark and document modified state. Third, a single Up that moves only chords in the mode's spelling while leaving "{c:Intro}" and blank lines alone. Fourth, a sweep over the .dbt and ChordPro fixtures in all three positions that saves each opened .dbt song before and after and compares the bytes.